The check that decides whether a file, such as a key, can be trusted against other users only looks at the file itself. Callers then open the file again by its path. If any folder along that path lets another user add or rename entries, or a link on the way leads into such a folder, a different file can be at that path by the time it is read. The check should accept a path only when no other user can put another file or link at any step of it, whether the path is taken as given or with its links resolved.

Today `PathSafeFromOtherUsers` examines the file's ownership and permissions, logs through `LogUnsafe` and refuses when they are wrong, and otherwise returns true. That describes one file at one moment. The callers, a key reader for example, then open the same path again. The second open reaches whatever the path names at that time, so the result only holds if nobody else can change what the path names. A folder that another user may write, and that lacks the sticky bit, lets that user rename a file of their own over the target between the check and the read. A symlink in such a folder, or a symlink in a folder that is kept closed but points into an open one, has the same effect.

So the check itself has to cover the path, not only the file. After the ownership check I resolve the path with `vp::ResolvePathBytes` on the native UTF-8 form and check every folder above the resolved file with `FoldersAboveKeepTheFile`. When the given path differs from the resolved one and is absolute, I check the folders of the given path too, because a link sitting in an open folder can be replaced even when its target lies in a closed one. If resolving fails, I log the error code and refuse, since nothing can be said about a path that cannot be examined. I could have changed every caller to open the file once and check the open handle. That is a larger change across callers, and the module loader already follows a check-then-load-by-path pattern, so keeping the guarantee inside the check lets the callers stay as they are.

There are edge cases. A sticky folder that anyone may write should still be accepted, because other users cannot remove or replace entries they do not own. A folder several levels above with the others-write bit set must be refused, not only the immediate parent. Relative given paths skip the second folder walk and rely on the resolved path alone. Whether that is enough probably still needs a look at how callers build their paths.

In the test file, the module swap test already starts a Python process that swaps a target between a good file and a planted one by hard link and `os.replace`. The new read-race test needs the same process, so I move it into a `StartSwapper` helper. Inside a function that returns a value I cannot use `ASSERT_EQ`, so the helper uses `EXPECT_EQ` on the start result, and each caller then asserts `ASSERT_TRUE(process)`.

The first new test runs as root and walks a table of cases. Each case rebuilds a base folder at 0755, a key folder at 0755 holding a 0644 key, and an open folder at 0777, then applies one change and compares the result of `PathSafeFromOtherUsers` with the expected answer. The key as installed and the key folder made sticky at 01777 are accepted. The key folder at 0777 and the base at 0757 are refused. A link in the open folder pointing to the key is refused. A link in the key folder pointing to the key is accepted. A link in the key folder pointing to a copy in the open folder is refused. At the end I set the base back to 0755 so cleanup still works.

The second test runs the swapper on a target in the open folder, alternating a 0644 good file with a 0666 planted one. For up to 20000 rounds or 3000 ms, it reads the path back after every accepted check and counts any read that returns "planted". It expects none, reports how many reads were accepted, and kills the swapper and waits for it afterwards.